The listing run's header holds the interfaces for progress reporting and for receiving GEOS entries. Code that needs only one of them, such as the GEOS catalogue or the main window, must pull in the whole listing run and its dependencies. Status panels are also chosen by bare numbers 2 and 3. These interfaces should stand on their own, and the panel choice should be typed so that a wrong panel is caught at compile time.

Right now the listing run header defines `RunHost` next to the listing classes. `RunHost` has no-op defaults for `runStarted`, `setProgress`, `setStatus`, `showCurrentImage`, `processEvents` and `runFinished`. The same header defines `GeosEntrySink` with its pure `addGeosEntry`. The GEOS catalogue header includes that whole listing run header only to get `GeosEntrySink`, and so it also gets `DiskImage`, `DirectoryReader`, `TextBuffer` and the rest. A forward declaration is not enough, because implementers derive from these classes and need the complete type. So I am giving each interface its own small header. The listing run header includes both, so anything that includes it still compiles unchanged, and the catalogue can include just the sink header.

While `RunHost` moves, `setStatus(int panel, ...)` becomes a scoped enum with a State and a Counts value. Today only 2 and 3 mean anything: `TfMainForm::setStatus` ignores any other number, and `statusText` returns an empty string for it. Every caller has to change with the signature: `Listing::listFiles`, `copyToWindow`, the main form's `setStatus` and `statusText`, and the test `RecordingRunHost`. That test records the panel by casting it to int, so I probably want the enum values to stay 2 and 3. A test should check that the recorded statuses still read "2:Listing...Time left:" and "3:" followed by the time estimate.